The smoke tests send SIGTERM or SIGHUP to the spawned program to check that a quit runs the proper exit sequence. If the signal arrives before the program has installed its own handler, the default action kills it and the test fails for the wrong reason. Tests need a reliable way to wait until the child actually handles a given signal.

The test harness can already send a signal: `sendSignal` returns true when the child is running and `kill` succeeds. That only proves delivery, not that the child will handle it. Waiting for the UI to look ready does not settle this either; it shows the window, not the signal disposition. The kernel publishes each process's caught signals in the `SigCgt:` line of /proc/<pid>/status as a hex mask, where signal n is bit n − 1. So I read that file, take the text after `SigCgt:` up to the end of its line, and test the bit. This is a direct answer to "has the child got a handler of its own", which is exactly what the test needs before it signals.

There are edge cases. If the child never started, or the file is empty or has no such line, the answer must be false, so I check `started()` and that the mask text is non-empty. This only works on Linux, which fits how the harness already uses waitpid and kill.

The header needs a declaration of the new method, and a `pid()` accessor is useful for the desktop-dialog tests. On the application side, the handlers now install in the constructor and also cover SIGHUP. The tests should poll this until it is true for the signal they are about to send, and only then send it.